The window's settings, such as whether to look inside archives and whether the first-start hint was seen, are stored wherever the default organisation/application QSettings lands. That location does not honour the config folder the environment names. Users and test setups that point XDG_CONFIG_HOME somewhere else find the settings neither written there nor read back from there. The settings should live in a cartonym.conf inside a cartonym folder under the config folder XDG_CONFIG_HOME names, and be read from that same place when the program starts again.

Today the code opens settings by constructing QSettings with "cartonym" as both organisation and application. The test for the first-start hint does the same to clear first_start_hint_key. Where that object reads and writes depends on Qt's defaults for the platform. The project cannot point it at a chosen folder, and it is probably resolved once per process, so changing XDG_CONFIG_HOME while the program runs may not redirect it. Scattering the constructor across call sites also means every place has to agree on the same names by hand.

I want one accessor, ui::window_settings(), declared in a new ui/window_settings.h. Every reader and writer of window state goes through it. It builds the path to cartonym/cartonym.conf under the config folder at the moment it is called, looking at XDG_CONFIG_HOME. It should probably fall back to the usual home config folder when that variable is unset, but I still need to check what the other callers expect. It opens QSettings in IniFormat on that path. Resolving the path on each call, rather than caching it, is what lets a change to the environment take effect at the next save or load. The main window's remembered actions such as look_inside_archives, and the first-start hint key, must all switch to it. The existing hint test should use it too, so it clears the key in the same file the code reads.

There are edge cases. The folder may not exist yet, and QSettings with an ini path creates it on sync. The value is written as "false" in the ini text, and the test can match that string. The test must put XDG_CONFIG_HOME back afterwards, and must do so before any QVERIFY that could return early, or the change leaks into later tests. So I capture the later results first, restore the variable, then assert them, though the check that look_inside_archives starts checked still comes before the restore.

The new test points XDG_CONFIG_HOME at a QTemporaryDir and checks that look_inside_archives starts checked. It then triggers the action to switch it off and reads cartonym/cartonym.conf straight from disk. That file must contain look_inside_archives=false, which shows the write lands in the named folder. After that it restarts the window and checks the action comes back unchecked, which shows the value is read from the same place.